Each entry point that starts the Battolo app, the program's main and the startup-timing harness, builds its own list of services by hand: clock-seeded random, sound channel, program folder. This duplicates wiring that should be identical. Starting the running program should take one call given only the folder.

Right now main fills a battolo::BattoloApp::Services by hand. It sets random to a ClockRandom and soundSink to makeSoundChannel(), sets programFolder to paths::programFolder(), then moves the whole thing into BattoloApp. The timing harness repeats those same three assignments with BATTOLO_FOLDER as the folder, and both include randomsource.h and sound.h only for this. If a service is added or changes, every copy has to be edited, and they can drift apart.

I'll route both through a single ProgramApp::Services::running(folder) factory that creates the clock-seeded generator and the sound channel. The two includes can then go from both callers. The old comment about having no music device describes the wiring, so it belongs with the factory, and I'll trim the comment here. The factory's home and whether BattoloApp accepts ProgramApp::Services still need a look. A test should confirm the app still starts and reaches the splash with working random and sound.